The panel's title code carries its own private copies of the ASCII case-conversion helpers, and other layers keep similar copies too. That means the same C-locale character rules are maintained in several places. The title code should use one shared definition, with unchanged title behaviour: first letter upper-case, the rest lower-case.

Today default_application_title builds the title from the file name. It upper-cases the first character and lower-cases the rest, using two helpers local to an anonymous namespace, ascii_lower and ascii_upper. These only touch 'A'–'Z' and 'a'–'z', so non-ASCII bytes and the user's locale play no part. The same lambda-style lowering also lives in the port-name comparison. A shared header-only telegram ascii header is being introduced with constexpr versions that behave identically. I'll drop the local copies and include that header rather than reaching for <cctype>, whose answers follow the locale. Plain std::toupper/tolower would also risk trouble with negative char values.

The qualified telegram:: calls avoid any ambiguity. file_name stays as it is. The build target for this file probably needs to see the telegram include path, and that still needs a look. A test should pin down that a mixed-case name like "mYAPP" becomes "Myapp", that an empty name yields an empty title, and that non-ASCII bytes pass through unchanged.